When presenting an interstitial runs out of memory, the display is reported as an ordinary refusal. The SDK then builds a refusal error from the presenter's state, which needs more memory at exactly the wrong moment. Also, when an interstitial closes, the host hears will-hide before the store overlay is closed. If that callback throws, the overlay stays on screen. The wanted outcome: a presentation that runs out of memory still ends cleanly, with will-show, will-hide, did-fail-to-display and did-hide and "Error unexpectedViewError" in the log. A close never leaves the overlay up, whatever the host's callback does.

Today `show` wraps the presenter's `present` call in `dropIfMemoryRunsOut` and only looks at whether `presenting` came back true. If memory runs out inside, `presenting` stays false, and `presentationRefused` treats it like a presenter that declined. It hands `failDisplay` a builder that calls `makeSDKError` with `refusalOf(presenter)`, a string describing why the presenter refused. That is the wrong reason, and building it probably allocates again right after an allocation failed. I'll keep the result of `dropIfMemoryRunsOut`, which I take to say whether memory sufficed, and pass an out-of-memory flag to `presentationRefused`. On that path the owner gets `displayOutOfMemoryError()` directly instead of a freshly built refusal. I expect that helper exists to give a ready error under memory pressure, but I still need to check how it is built. The sequence stays the same: closed phase, will-hide to the host, then the failure and `adDidHide` on the owner when there is one. The header comment and the public doc on display failures both need updating so that an out-of-memory presentation is listed as failing at once inside showAdWith, with "Error unexpectedViewError" logged.

In `close`, will-hide currently goes to the host before `storeOverlay_->close()`. A host callback that throws, such as the test hosts that throw `std::bad_alloc` from a chosen callback, skips the overlay close and leaves it up. I'll close the overlay first and wrap it in `dropIfMemoryRunsOut`, so its own out-of-memory failure is dropped rather than aborting the close. Will-hide then goes last, so nothing of the close is left undone if it throws.

Tests should pin down two things. First, with a failing allocator during presentation, the host hears will-show, will-hide, did-fail-to-display and did-hide in that order. Second, when the host throws from will-hide on close, the overlay is already closed.